The data-location code and the process-wide globals depend on each other. The data-location source reaches into the globals for the program folder and whether a test has overridden it, while the globals use data locations to place the options file and the storage folder. I want the data-location type to be a pure decision about a given folder, with no process state. The one program-wide choice of where files live should sit with the other process state. Behaviour must not change: still cached per program folder, and still portable under a test override.

Today `TDataLocation::Current()` computes `ProgramDir()` outside a static mutex and then takes the lock. It rebuilds a cached location whenever the folder differs from the one it cached for, choosing `Beside` when `ProgramDirSet()` is true and `For` otherwise. That forces DataLocation.cpp to include Globals.h. Meanwhile the globals source includes DataLocation.h for `GetIniFileName` and `GetStorageDir`, so the two are knotted together. One option is to pass the program folder into `Current`, but every caller would then repeat the `ProgramDir`/`ProgramDirSet` logic. Instead I move the whole cached decision into the globals as a free function with the same mutex, the same key and the same Beside/For choice. I declare it in Globals.h, which then includes DataLocation.h, and TDataLocation keeps `For`, `Beside`, `Prepare` and its accessors. Callers that already include Globals.h can drop their direct DataLocation.h include: the options form and the database paths.

`DatabaseFileName` describes where the database lies, so it moves beside `TDataLocation`. The connection default constructor can then build its path from the current location's data folder plus that name, and stop including Database.h. That has to stay equal to `DatabaseFilePath()`, which I'll keep in mind. The key edge case is a test setting the program folder and then clearing it. The per-folder cache must follow both switches, so the first call after a reset should not return a stale portable location. The existing test should keep pinning a portable result whose data folder is the installed tree plus "/".